When a transfer session ends in failure, the app cannot tell how it failed. It might be an error of its own task, such as a wrong key or a refused request. It might be the file server ending it for the other side, when the sender's or receiver's half failed with no error of its own. Or it might be an end forced locally, such as background time running out. The result screens need this to explain a failure in the right words. A new session or a reset must not carry over the last session's error or failed request.

A session today reports only that it failed, plus a detailed error state. A failure that the file server reports on behalf of the other side carries no error report of its own. So it looks much like a forced local end, and possibly like leftovers of the previous run's error if the session object is reused. I want the session to keep three things for each run: the detailed error from its task's own report, the failed request with its step (for a wrong key that is the Negotiation step), and a flag set only when the file server ended the session for the other side.

The simplest path would be a new DetailedState value for "other side failed". But the error state already has a meaning, and the sender-side results want to show the reason above the rows without treating it as the task's own error. A separate isFailedByTheOtherSide flag keeps those apart. It also lets error() stay at FinishedSuccess in that case, which is what "no error report" should mean. The tricky edges are clearing. Starting a new runDownload must forget the prior error, the failed request and the flag. forceFailDownload must fail the session without setting the flag, and reset must clear all of it.

The test drives one session through three downloads with scripted server replies. The first, wrong_key, yields ErrorWrongKey with a Negotiation failed request and no other-side flag. The second, fail, sets the flag, leaves error() at FinishedSuccess and leaves no failed request. The third is a forced fail without the flag. A final reset clears everything. How the result screens use the flag still needs checking.